When a search is running and a refinement of its results is requested, the running search gets cancelled. The refinement then only works on the part of the store scanned so far. The refinement should let the search finish its scan and then refine the whole store's results.

Today AddTask stops whatever job is running before it queues the new one, as long as the current task has EabledAutoCancel set and DevEng exists. A search normally allows auto-cancel. So a tkRefreshSearch queued while a tkSearch runs calls StopProcess and cuts the search short. The refinement then filters only what the scan had found by then, which looks like a complete result but is not.

I'll add one exemption. When the incoming Kind is tkRefreshSearch and curTask->FunName is tkSearch, I skip StopProcess. All other pairs keep cancelling as before, including a new search replacing a running one, and navigation during a search. I'd rather not clear EabledAutoCancel on searches, because that would also block the cancels that are wanted.

I probably need to check that the task queue runs the refinement only after the search ends. A test should queue a refinement during a running search and check that the search is not stopped and that the refined set covers the full store.